The key table test checks insert, erase and find against a model, but it never gives the table two distinct keys that share a 32-bit hash. A table that matched on hash alone would still pass. The test should show that colliding keys are told apart by their contents.

Today TDavKeyTable's test runs random inserts and erases against a model, erases an absent key, then clears the table. With a 32-bit hash, a collision turns up only about once in 100 000 keys, so the random part almost certainly never exercises that path. A Find or Erase that stopped at the first matching hash would go unnoticed. Rather than hoping a larger random run happens to collide, I'll use a fixed pair of keys that collide, "key31457" and "key144856". I'll first assert that TDavKeyTable::Hash really gives both the same value, so the test fails loudly if the hash function ever changes.

The test should pin down three things. With only one key inserted, looking up the other returns nullptr. With both inserted, erasing one leaves the other findable as itself. After that erase, the erased key is no longer found. I'll place this before Clear so the final check that the cleared table is empty still runs.